Every grid header caption follows one rule today: either all captions are centred or all are left-aligned, depending on the grid's appearance. Some columns need their own header alignment, for example so a caption lines up with its right-aligned numbers. Each column should be able to choose its header alignment, and columns that make no choice keep today's behaviour.

GridColumn already has an `alignment` member for its cells, where an empty value means "choose by type". The header has no such member. GridHeader::paintSection picks Qt::AlignCenter or left with vertical centring from `appearance_->headerCentred`. GridModel::headerData always returns Qt::AlignCenter for TextAlignmentRole. I will give the header its own per-column member, `headerAlignment`, and use the same convention as the cell member: an empty value means "use the grid default". I will not reuse the cell `alignment`, because a right-aligned number column may still want a centred caption.

The painter checks the column first and falls back to `headerCentred` only when the value is empty. If a column sets only a horizontal flag, the painter adds AlignVCenter so the text does not drift to the top. headerData returns the column value when it is set, and otherwise still returns Qt::AlignCenter. A test should check that an unset column keeps the old placement and that a set one is honoured.